An archive warning in the main window's status bar stays there forever, even after the waiting reads reach the server or a different archive is chosen in the settings. A long warning is also cut off with no way to read it all. The warning should clear once it no longer holds, and the full text should be readable.

Today ShowArchiveMessage stores the message in m_archiveMessage, writes it to status field 1 and prints it to standard error. Nothing ever clears field 1. So a KeptUnsent or Failed warning stays on screen after later appends succeed. It also stays after OnArchiveSettings resets m_archive so the next read opens another archive, and after the archive dialog sends the waiting reads. The field also cuts off long text.

I want one clearing path, ClearArchiveWarning, with a flag that records whether field 1 holds a warning. It always empties m_archiveMessage. It touches the status bar only when the flag is set, so it doesn't wipe field 1 when that field holds something else. ShowArchiveMessage also puts the whole text in the status bar tooltip, which covers long warnings without changing field widths.

I call ClearArchiveWarning after a successful append in KeepReading, after the archive settings change, and when the dialog reports SentWaiting. While I'm in OnArchive, runs from the bench file the dialog lists should load through LoadLocalReading.

A test should pin down three cases. A warning clears after a good append. Field 1 is left alone when no warning was shown. The tooltip holds the full message.